The klaxon sweep filter gets its wide path only through a hand-written AVX2 routine behind a compile flag. That routine copies lanes with memcpy and calls an eight-lane tangent. Processors with other vector widths get nothing. The shared lane helpers should serve whatever width the machine offers, so the sweep code should use them and stop depending on the old maths headers.

This header holds the number-type-generic pieces of the sweep, such as cutoffAngle and the damping at resonance 1. It includes kernels/common/maths/lanes.h and clamps the cutoff with quill::maths::select. The lane helpers now live in kernels/common/lanes.h under quill::lanes, so the include and the select call both need to point there. The clamp itself stays as it is: it picks maxCutoff when maxCutoff < fc, otherwise fc. A NaN fc therefore still passes through, as before. Because cutoffAngle is templated on T, the scalar float path and every vector width keep one shared formula.

The real gain is in the caller. sweepFiltersAvx2 can become a single sweepFilters that runs inside quill::lanes::widest. It would use splat, load and store instead of memcpy, and quill::tangent instead of tangentsOfEight, and it would return how many samples it formed as a multiple of the lane width. The tail is left to the scalar code. I also need to check that select in quill::lanes accepts a scalar float mask as well as vector masks. A test should compare the vector and scalar gs and dampings across several ranges, including cutoffs above maxCutoff and counts that are not multiples of the width.